The virtualization probe registers and starts a kernel driver service that points at the driver file in the engine folder. It only requires that this path is absolute and that the file exists; it does not consider who can change the folder. The kernel then loads whatever lies at that path. The probe should create and start the service only when the engine folder is one the folder rule trusts for its contents, which today means the administrators' folder. It should also keep that folder in place until the service has started, so no level of the path can be renamed and replaced in the meantime. For any other folder it should touch nothing and give no answer.

Today the probe goes from the driver path to "create" and "start" on the platform, and it refuses only when the file is missing or the path is not absolute. `NoServiceWithoutAnAbsoluteExistingDriverFile` covers that check. Nothing ties the service to the owner or write access of the engine folder. A user's folder, or one users may write into, gets a service just as readily as the administrators' folder.

The same folder rule already decides whether the OpenGL checker and the firewall rule's program may be used. The three cases in the OpenGL checker test (a user's folder, one users may write into, the administrators' folder) are moving into a shared `ContentsFolderCases()` with a `ReportAt` helper in `recording_folders.h`, so I reuse them here rather than write a third copy. Checking the folder is not enough on its own. If the folder is judged first and the service is started later, a level of the path could be renamed away and replaced in between, so the probe has to keep the folder held across the start. In the probe code this probably means keeping the engine folder, and its parents, open in a way that blocks renames until `StartDriverService` returns, and then releasing it. That part still needs working out against the platform seam.

To test the hold I need a moment inside the start. So `FakeVtPlatform` gets an `on_start` callback that runs within `StartDriverService`. In the callback the test tries `MoveFileExW` on the engine folder, and if the rename succeeds it moves the folder back at once. `renamed_while_starting` starts out true. That way, if start is never reached in the trusted case, the test fails instead of passing silently.

The test pins down the following. For the trusted case: state 1, exactly one "create" and one "start", and no rename possible during the start. For the untrusted cases: state -1, no platform calls at all and nothing saved. After the loop the test renames the folder away and back, which shows the probe releases its hold once it ends. A hold that leaks past the probe would lock the folder for the rest of the process. The scratch folder is `engine.wpath()` and the same path is reported through `ReportAt`, so the rule judges exactly the folder the test tries to move.